The API server test that checks there is one MHD thread, a taken port, and a clean stop is flaky under an emulator. A stopped server's joined thread can still show up in /proc for a moment. The test should stop failing on that lingering entry. It should still catch a server thread that really is left running.

Right now the test asserts `threads_named("MHD").empty()` at two points. The first is at its start, where the servers from earlier tests should already be stopped. The second is after calling `stop_api_server` twice. Both checks read /proc once. On real hardware a joined thread is gone by then. Under an emulator, though, the host may reap it a little later, so a single look can still see an MHD entry and the test fails even though the stop worked.

I'll add a small helper that polls `threads_named("MHD")`. It tries up to 100 times with a 10ms sleep between tries and returns true as soon as the list is empty. Both checks will use it. A single fixed sleep before the check would slow every run and still be a guess. Polling returns at once in the normal case and allows about a second at most. A thread that truly stays alive still fails, just a bit later. The other assertions keep their single look, including the one that counts threads right after `start`.